The navigator widget exposes two read-back accessors: one reports whether a given button is visible, the other returns a button's hint. Neither pulls its weight, and both add API surface to maintain. The class should keep only the setters it needs.

TDBNavigator holds button state in m_visible and keeps each button's hint as its tool tip. setHints writes the tool tip and also sets the accessible name from the hint, because the buttons show only a picture and a screen reader needs a name. Two getters mirror that state. isButtonVisible indexes m_visible by the button, and hint returns m_buttons[button]->toolTip(). Neither checks its index, and each is a thin echo of state the caller set itself. I am removing both rather than keeping them, which avoids carrying unused API that has to track how hints or visibility are stored.

The header declarations have to go along with the definitions. Any callers, probably tests or a form designer, still need a look and must move to their own records or to the button widgets. setVisibleButtons, layoutButtons, setHints and setBounds stay as they are. A test should confirm that hints still reach each button's tool tip and accessible name, and that the visible set still drives the layout.